The UI test driver can't yet handle a few things the tests need. It can only start the program with no command-line arguments. It can't wait for a dialog to close. It has no way to read or select rows in list views of the program under test. It also mistakes our own dialogs that have an unnamed label for message boxes. The tests need these to launch the program with arguments, check that a dialog has closed, and work with list contents.

Right now `ProgramDriver::Start` builds the command line from the quoted program path and nothing else, so a test cannot pass arguments. I'll give it an optional third parameter that is appended after a space when it is non-empty. The parameter defaults to null so existing callers don't change. `IsMessageBox` only checks for a child with `kMessageBoxText`, and any of our dialogs with an unnamed static shares that id, so it gets filtered out as if it were a message box. I'll keep the id check and also walk the children with `EnumChildWindows`. The window counts as a message box only if every child is a Static or a Button with an id from `IDOK` to 11. This keeps `WaitMessageBox` and `WaitDialogWith`-style lookups honest.

For "dialog closed" I'll add `WaitGone(title, ms)`. It reuses `Poll` and returns a sentinel non-null handle as soon as no visible non-message-box `#32770` window carries that title. Polling for absence fits better than holding a handle, because the dialog may never have appeared.

List views belong to another process, so `LVM_GETITEMTEXT` and `LVM_SETITEMSTATE` need their `LVITEM` and text buffer to live in that process. A small RAII `Remote` class will allocate there with `VirtualAllocEx` and handle read, write and free. `ListRows` can simply use `LVM_GETITEMCOUNT`. That also needs `commctrl.h`. Tests should pin down arguments reaching the program, `WaitGone` turning true after a dialog closes, and reading and selecting rows.